The parents-area sources are formatted inconsistently. Call wrapping, one-line function bodies, include ordering and namespace-closing comments vary from file to file. Reformat them to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ContainerSettings::addVoiceOverRow the HorisontalStackView::createWithNodes call breaks right after the opening parenthesis and indents the arguments by four spaces. Sibling files use the same style, for example the back buttons in ChangeLocale and ForParentsPanel. This looks like a narrower column limit than the project apparently wants. Elsewhere I see `} // namespace` with one space, short bodies such as init() spread over several lines, and includes that are not sorted. The cause is probably a missing or outdated formatter configuration, not a code problem.

I will apply a single formatter pass with a wider column limit. It should put the first argument on the `=` continuation line and align the rest under the open parenthesis, instead of fixing each case by hand. That pass reaches other parents files too. They include BaseContainer, ButtonWithImage, ExpandableItem, ContainerHelpCenter and ForParentsPanel, where the include reordering needs checking so it does not break anything. Nothing observable changes, so the only check is that the project builds and that the layout and behaviour stay the same.